When a replay warns about a world file, the message reads "tharvok-replay: warning: bin/world/X.wgf differs from …". The file path is buried mid-sentence, and the world's in-game name is nowhere to be seen. An editor can't jump to the place, and a person can't tell which world "X" is. Replay warnings about world files should lead with the path in the usual "PATH: SEVERITY:" form that editors read. After that should come the world's name from its link list, when it has one. The start-world error should also give the name when it can.

Right now `Runner::checkWorld` builds its warning by hand as "tharvok-replay: warning: " + shown(path) + difference, and each difference string starts with a space. `noStartWorld` puts only the grid path in its message. Neither one looks at the world's info file, so the name never shows up. I'll write a `worldName` that takes a path as the script wrote it and changes backslashes to slashes. It only accepts "bin/world/STEM" with a .wgf or .wif extension, and only when `worldFilePath` agrees the stem is valid. It then reads the .wif under the data folder and returns "first second" from `readInfo`. It returns empty on any failure. So a path in the script can't point the reader anywhere outside the world folder. Using `rfind` keeps a dot earlier in the path from being taken as the extension.

A `worldMessage` helper will put together "PATH: SEVERITY: NAME: what\n" and escape both the path and the name through `script::shown`. The Runner needs the data folder for the lookup. `start.data` is moved into `headless_`, so I keep a copy in a `data_` member declared before `headless_`; that member order makes the copy happen before the move. The difference strings lose their leading space. Tests should check the new "X.wgf: warning: could not be read…" form and, for a world with a name, "…: warning: Test fields: differs…".